Once the exit has begun, the serial link strips the "on" bytes from light commands, and may drop a frame entirely. FlowContext still records and awaits echoes for the frame it built, not for what actually went out. Echo tracking then waits for replies that never come, or matches the wrong bytes. Frames sent directly by FlowContext should be tracked exactly as the link wrote them, and frames the link dropped should not be tracked at all.

Right now sendFrame packs a frame and stores it as the link's current command with setCurCmd. It hands it to m_echoes->sent, then calls writeData, which returns nothing. But writeData runs the frame through allowedNow. After latchLampsOut that can shorten the frame or empty it. So the echo bookkeeping holds bytes the board never received. sendLightCmd already uses the frame LightCtrl's sendCmd returns, but it records even an empty one. The link now has a send that returns the frame as it was queued. I'll have sendFrame write through it first and then record the result, reversing the old order of store-then-write.

Both paths then do the same thing: skip an empty frame, otherwise call setCurCmd and m_echoes->sent. So I'll factor that into one private awaitEcho and update the header comment. Recording after the write rather than before is probably harmless, since the echo comes back over the serial thread later. That ordering still deserves a look.

A test should latch lamps out and check two things. A mixed light command must be awaited with only its off bytes. A purely "on" command must leave no pending echo and no current command.